Filters should give the same pixels however much empty space surrounds the drawing. Today that fails in at least one case. A drawing filtered inside a tight area can differ from the same drawing filtered inside a large empty frame. Bevels drawn on top of an inner bevel are the clear example: their outward spread is clipped when the area is tight. Both framings should match for blur, drop shadow, inner glow, on-top bevel and a knockout glow followed by a blur. Separately, where a cached bitmap lands on the pixel grid is not pinned by any test. It should be.

In applyFilters, each filter works on an area widened by a margin, grow, and clipped to the image bounds. For filters that blur, that margin is set to the blur reach: the box reach times the pass count, plus one, in each direction. This replaces whatever grow held before. When a filter keeps clear pixels clear, the code then narrows the region to the drawn bounds. It widens that by a separate reach, which combines grow with the filter's own margins, because effects drawn on top spread outward even when inner. That widened rectangle is intersected with work. So any spread that goes past grow is cut off at work. With a whole-frame area, work is the whole image and nothing is lost. With a tight area, the outward spread of an on-top inner bevel is clipped. The result then depends on how much clear space the caller passed.

The cause is that work is computed from grow alone, while the wider spread is only applied later, inside work. I will fold the outward spread into grow itself. In the blur branch, I take the larger of the blur reach and whatever grow already holds on each side. Grow is probably seeded earlier from the filter's margins, which is what carries the on-top spread. That still needs a look. Once grow covers it, the separate reach becomes redundant, and todo can simply be the drawn bounds plus grow, clipped to work. I prefer this to enlarging todo further. Anything outside work can never be reached, so the fix has to happen where work is formed.

There is a related inconsistency. When nothing is drawn in the work region, the loop moves on and sets area to work for every filter type except ColorMatrix. A colour matrix leaves clear pixels unchanged, so whether its area grows does not affect its own output. But the area handed to the next filter then differs by type. I will set area to work unconditionally, so a chain sees the same region whatever came first.

Edge cases: an entirely empty drawing still produces an empty todo and skips the filter. Inner filters that do not draw on top keep the blur-only margin, since the max with the earlier grow leaves it unchanged. The clip to bounds still applies to both framings, so a drawing near the image edge behaves the same as before.

The test should draw the same small shape in two images: tight at 32 by 32, and wide at 72 by 72, offset by 20 and 17. The shape is an opaque block plus a half-transparent sliver. The tight image is filtered with an area exactly around the drawing, and the wide one with its whole rect, at scale 1.5. Every pixel of the tight image must equal its counterpart. The test also requires that more than ten pixels actually changed, so a filter that does nothing cannot pass. The cases cover blur, drop shadow, inner glow, the inner on-top bevel and a knockout glow followed by a blur.

Alongside this, I want a test that pins cached-bitmap placement. The bitmap starts at the pixel nearest its bounds' corner, not its origin. A rect drawn from half a pixel to three and a half, with bounds left at 8, 12 and 0 twips, should start at pixels 0, 1 and 1. The benchmark also gains a photo-like layer for the per-pixel colour filters, since flat fills let them reuse results.